The updater can only record an error as one of the app-wide error codes, so the status can't carry an updater-specific code such as UPDATE_DOWNLOAD_FAILED. The updater status needs to hold any static upper-case code text, and a poisoned mutex must still report CORE_UNAVAILABLE.

Right now `set_updater_error` takes an `app::AppError` and stores `code.text()` in the record's error field. It returns either that same error or, when `transition` fails because the mutex is poisoned, `done.error()`. The updater has its own failure codes, probably something like an UpdateErrorCode set. Forcing those through `AppError` would mean adding each one to the app-wide enum. That is the wrong place for them, since the status field only ever needs the text.

I'll have it take a `std::string_view` holding static code text and store that directly. It will return a `std::string_view` too: the given code when the transition succeeds, or `done.error().text()` when the mutex is poisoned, in which case nothing changes and nothing is published. The header comment should say the text must be static and upper-case, because the view is returned without copying. Callers that pass `AppError` values probably need updating. Tests should check that the snapshot JSON carries "UPDATE_DOWNLOAD_FAILED", that the offer remains available, and that a poisoned state returns "CORE_UNAVAILABLE" with zero events.